When the app opens the bundled heart (and the bundled tube), the model is placed at extent 40 centred on the camera's home look-at point. From the home camera this is too large: parts of it sit at the edge of the start view or run past it. The user should see the whole model on start, with a margin around it, and it should still fill a good part of the view.

The bundled models are placed by normalizeModelPlacement, which scales the box to extent 40 and centres it on (20, 20, 20). The home camera sits at (20, 20, 60), 40 units away, with a 45° field of view. An object 40 wide at that distance, with its near face even closer, does not fit the frustum, so vertices land on or beyond the view's edges. I will keep the normalize step, since the paint dialog uses it and the bundled models should match that placement. After it I add a shrink-only fit against the home frustum. The fit works out, for each vertex, the largest scale about the look-at point that keeps its projection inside fill times the half-width and half-height, taking the vertex's depth into account, and keeps points nearer the eye than the centre well in front of the eye. It is applied in both authorHeartProject and makeTubeModel.

The fit never enlarges, so a model that already fits keeps scale 1. An empty model returns 0, which the callers treat as failure. The placement tests loosen from exactly 40 to a range and still check the centring. A rendering test should pin down that, under the home camera, every vertex projects inside the frame minus a 5 % band, and that the heart still covers more than a sixth of the pixels, so it does not shrink to a speck.